The test fakes only stand in for SDL's joystick calls while each test remembers to switch them on. A test that forgets falls through to whatever real gamepads the machine has, so results can depend on the hardware plugged in. Fake pads should always be the only joysticks the tests see.

Right now `fake::padsAreFake` gates every wrapped joystick call. While it is false, `__wrap_SDL_NumJoysticks`, `JoystickOpen`, `GetHat`, `GetButton` and the rest forward to the real SDL functions. Every pad test has to set the flag before filling `fake::pads`. The menu runner, the lifecycle hold test and `openFakePads` all do this, and `reset()` closes pads only when the flag was set. Any test that opens pads without the flag reads the real devices. That makes results machine-dependent.

I'll drop the flag and the `__real_SDL_Joystick*` declarations. The wrappers will always answer from `fake::pads`: the handle is the index plus one, and close does nothing. An empty vector then means no joysticks at all. `reset()` calls `closePads()` unconditionally, so that function needs a check that it is harmless when nothing is open. The header comment should say that SDL lists only these pads. I'll also remove every `padsAreFake = true` line from the tests. A test should pin down that the pad table and the Back/Start behaviour still hold with the flag gone.